When a mail server refuses sign-in, its reply is shown to the user and stored. Some servers echo back the sign-in line, so the password or token can appear in that text, raw, quoted or base64-encoded. The server's words should still be shown, but with every trace of the secret hidden.

Today the IMAP login, the Google sign-in path and the SMTP authenticate step pass the server's refusal text straight through. That is `completion.text`, `completion.describe()` or `reply.text()`, and it ends up in `sign_in_refused` or an `Error` message. If the server repeats what the client sent, the secret goes with it. Dropping the server's words would lose useful detail, and `sign_in_refused` only receives text, not the secret. So I want one shared helper, declared next to `connection_failure`, that takes the text and the forms the secret actually went out in. Each caller knows those forms: the password, quoted and base64 for IMAP; the token and the encoded auth line for Google; the secret, its base64, and the base64 of the PLAIN or XOAUTH2 initial line for SMTP.

I replace longer forms first, so that an encoded whole line is hidden as one piece before any shorter form inside it. Empty forms must be skipped, or the search would loop. After each replacement the search resumes past the inserted "[hidden]", so it never matches its own output. The header now needs `<vector>`. Tests should pin down several things: each form is hidden, repeated occurrences are all hidden, overlapping forms are handled longest first, an empty form is ignored, and text with no secret in it is unchanged.